Several main-window test suites, among them the main-commands tests, the sheets-host tests, the document-editing tests and the folder-command tests, each carry their own copy of the same setup. Each one clears the registry store, creates and scripts the archive and reference databases, writes an archive.ini into a temporary directory, and drives the login dialog with the usual test user. The copies are long and nearly identical, so a change to how the archive is set up means editing every suite by hand. I want that setup shared, so that each suite keeps only its own seed rows and what it tests.

Right now TestMainCommands owns a QTemporaryDir, two TempDatabase pointers for archive.fdb and sprav.fdb, and the ScriptedInteractionScope. initTestCase checks that the directory is valid. init clears TRegistrySettings::OpenStore(), builds both databases, runs archive.sql and sprav.sql, inserts the seed rows, and writes an archive.ini naming both database paths. start() calls TArchiveCore::Instance().Initialize with the "archive" path, queues a dialog handler that casts to TLoginForm and fills in the user and password, constructs a TMainForm and checks that Startup() returns -1. noScreenSaverInDebugMode repeats the login part with the /DEBUG argument, and keysBeforeLogin calls Initialize directly. The sheets-host, document-editing and folder-command suites repeat almost the same block with their own seed rows.

I am pulling this into a shared fixture, ArchiveFixture, that the test sources include. It needs a create call that takes the seed statements and returns false on failure, so init can write QVERIFY(m_fx.create({...})). It needs reset, archive() for scalar queries, and filePath so keysBeforeLogin can still call Initialize without logging in. It also needs prepareLogin(service, args), which initializes the core and queues the login answer for tests that construct TMainForm themselves, and startMainForm(service, ..., user, password), which returns the started form or null. I pass m_ui->service() in explicitly rather than letting the fixture own the interaction scope. Tests such as keysBeforeLogin queue their own dialog expectations on m_ui, and the cleanup order matters: m_ui.reset() runs before m_fx.reset(), and I keep that order.

I could write a base QObject test class with the setup in its slots. The suites already differ in their slot layout, though, and TestFolderCommands keeps its own initTestCase for m_store. A plain member object composes more cleanly than inheritance across Qt's slot machinery. initTestCase disappears from the suites that only used it to check m_dir. The folder suite keeps its initTestCase, now checking only m_store.

There are a few edge cases. start() takes user and password because some tests log in as a different user. The debug test passes {QStringLiteral("/DEBUG")} through prepareLogin and still calls Startup itself so it can compare the result against -1. The two empty braces in the startMainForm call probably stand for the command-line arguments and one more option. I will confirm their meaning against the fixture's signature when I write it. The seed rows must stay byte-for-byte the same, including the Cyrillic literals, so every existing expectation still holds. QDialog still has to be included here, because the login-form header no longer brings it in and keysBeforeLogin still takes a QDialog&. The ArchiveCore include stays for that test's Initialize call. QFile and QTemporaryDir leave this file, and so do the LoginForm and RegistrySettings headers. The folder suite keeps QTemporaryDir for m_store.

Beyond this file, the other three suites get the same rewrite. Their scalar helpers go through m_fx.archive(). The fixture source also has to be added to the test build, and its registry-clearing and ini-writing behaviour must match what each suite did before.

The existing tests are the check here: every one of them should still pass unchanged. The fixture itself needs a failure path that is actually exercised. create should fail visibly when a database cannot be made, carrying the error string as the old QVERIFY2 did, and startMainForm should return null when Startup does not give -1, so that start() still returns nullptr on a failed login.